Client calls sent over the modem's binder channel can reuse call ids that the daemon uses for its own requests to the modem, such as the ModemStat report. A client's unanswered calls should never capture the daemon's answers, and the daemon's own requests should keep working however many ids clients hold. Clients should also not be able to grow the daemon's memory without limit by leaving calls unanswered. Separately, the daemon should not log state-listener notifications when no client has subscribed. All of this needs end-to-end coverage so it cannot quietly break.

The daemon shares the modem's channel with binder clients. Both its own requests, like the ModemStat report, and client packets are keyed by a call id. From the existing test about a key the modem can no longer answer, I know that pending keys are tracked and that a stale one must not lock anyone out. What is not yet pinned down is the boundary between the daemon's keys and the clients' keys. As I understand the intended behaviour, the daemon's own counter should skip any id a client is holding. A client packet that reuses the key of a daemon call in flight should be refused with ALREADY_EXISTS. The number of pending keys should be capped, and packets beyond the cap refused with RESOURCE_EXHAUSTED, so memory cannot grow without bound.

I want this checked end to end rather than in a unit test, because the failure that matters is one crossing processes. A client could hold ids 1 to 600 while the daemon's counter sits below them, and then the daemon's next Report answer would either be delivered to the client or lost. To get there, I tell the sim to keep Report silent and plant 600 async calls with the binder client's --call-id and --count options. Each packet ends either as an "rpc Report" line at the sim or as a refusal line in the daemon log. So a small handled() helper that sums those three counts, polled with a deadline, tells me when a whole batch has been processed. That is better than sleeping a fixed time.

Next comes the collision. While the sim is silent I trigger --modemstat and wait until the sim has seen its 601st Report. If the daemon skips held ids, that call is 601. Planting 601 to 605 should then give exactly one ALREADY_EXISTS, and the daemon's own request ends in DEADLINE_EXCEEDED. That timeout is expected here, since the modem never answers, and it gives me one known error to count against. After that I start a listener on channel 7, switch Report back to OK, and run four daemon reports one after another. The error count must stay at one, and the listener must print nothing beyond its "listening" line. That proves the daemon's answers never reach a client callback.

For the bound I use 4096 keys. At that point 604 are held: 600 from the first batch plus the four from 601 to 605 that were accepted. Planting 3600 more should be refused for exactly 3600 − (4096 − 604). A further 4000 should all be refused, and the log should carry the "pending calls, none given up on: packet refused" explanation at least once. I read VmRSS from /proc for the daemon's pid at the bound and again afterwards, and require the growth to stay under 4096 kB. That is loose enough to tolerate allocator noise but catches per-packet retention. Finally, three more daemon reports must succeed even with the key table full. This shows the daemon's own calls are not counted against the client bound, or at least are never starved by it.

The second test covers listeners. At boot, with no binder client, "Notifying modem state listeners" must not appear at all. After a modem-state follow subscription, a sim crash should log the notification from state 5 to 2, and the follower should print "-> 2 (CRASH)". This probably means the daemon currently registers or notifies a listener unconditionally, and that needs a look in the daemon code.

On the test side, I need fstream for /proc, thread for the polling sleep, and iostream to print the resident figures. I also rely on daemon_->pid(), RunBinderClient and StartBinderClient from the fixture, and I still need to confirm that they exist and that the binder client accepts "async" with --count. The daemon-side changes for id skipping, refusal and the bound are separate work that these tests pin down.